PNG files that ImageMagick has converted from JPEG often carry their IPTC metadata only in "Raw profile type 8bim" or "Raw profile type iptc" text chunks. The PNG date reader ignores these keywords, so the IPTC creation date of such photos is lost. The reader should pick the IPTC date out of these profiles, just as it already does for the raw Exif and XMP profiles.

ReadText already recognises ImageMagick's raw profile keywords for exif, APP1 and xmp. It decodes each one with DecodeRawProfile, which turns the newline, name, length and hex digits into bytes, and hands the result to the Exif or XMP reader. Any other keyword is skipped, including the two ImageMagick uses for IPTC. The 8bim profile is a Photoshop image resource block. The iptc profile is usually the bare IPTC record, though as I understand it some versions write a resource block there as well. Deciding by keyword alone could therefore feed a resource block to the record parser. I handle both keywords in one branch and choose the parser from the content: if the decoded bytes start with "8BIM", they go to ReadPhotoshopDates, and otherwise to ReadIptcDates. Both come from the IPTC header, which I need to include. A profile that is too short or won't decode should simply yield no date, and I should confirm both readers handle truncated input that way.

The file's header comment has to list the two new keywords. It should also say plainly that ImageMagick's own eXIf chunk sits after the image data and is therefore not read. The table test needs a new IptcCreated expectation. It should get two cases: an 8bim profile holding a resource 0x0404 block, and a bare iptc record, with dataset 2:55 "20110102" and 2:60 "030405" both ending up as "2011:01:02 03:04:05".